The preview and the import read DXF files through separate tokenizers. Both currently drop a value longer than the import keeps, so a LINE whose coordinate is 5,000 zeros followed by a 7 disappears. The two readers should share one reading of the file, so that a value of any length is read whole and the preview always shows what the import will produce.

Today the preview has its own token reader and finds the ENTITIES section with `FindEntities(text, readable)`. The import reads through `CTextFile` and its keyword scan, which keeps only part of a long value. `ValuesAreReadAsTheImportReadsThem` records that shared limit: the line made of 5,000 zeros and a 7 yields nothing. Raising a length constant in one reader would not keep the two in agreement. I would rather move the tokenizer and the section search into the shared wedm library and have both the import and the preview read the same bytes with it. The import then takes the entity bytes directly instead of going through `CTextFile`, and nothing cuts the value short. The preview's piece handling stays in Pikmor under its own header, and this test includes both headers.

In the tests, the long-value case should now expect one line and no other count, and its description should say that the value is read whole. `PiecesEndWithTheSectionAndShareItsFaults` should split the text using the shared section finder's entities instead of the old call. The old call also reported readability, so I need to check where an unreadable section is now signalled and make sure that case is still covered. The other value cases, such as a 301-character radius and a negative radius, should keep their current expectations.